When a toast banner's ad expands or opens a landing page, the page lands inside the toast. The toast hides while a landing page is open, so the user cannot see or close the page. The page should open over the application instead. Once the page closes, the toast should come back.

Today ORMMAConnector::findMasterView climbs from the banner until it reaches the view just below the root, and it uses that view as the master view for landing pages. For a toast, that view is the toast wrapper itself, at least when the toast sits straight in the window. PELOToastBannerView::landingPageWillBeDisplayed hides the toast, so the expanded ad is hidden along with it. I want the banner to know which view only wraps it, so the connector can step one level above that wrapper. I'll give PELOBannerView a weak reference to the wrapper, named wrappingView, with a setter. It is weak because the toast owns the banner, and a strong pointer back would make a cycle. The toast sets the reference on itself at creation time. I'm not special-casing the toast type in the connector, because a reference to the wrapper keeps the banner and connector generic.

On close, the toast currently stays hidden. I'll record whether it was visible when the landing page opened. On close, it shows again only if it was visible then and the inner banner is still not hidden, as happens when an ORMMA ad closes itself back into the slot. Otherwise the next ad brings it back. Tests should cover a toast placed in the window and a toast placed in a root view. Each should expand a legacy ad, close it, and check the toast shows again. A third test should have an ORMMA ad call ormma.close() and check the toast reappears.